The random GUI walk promises that one seed always plays the same actions, so that a failure found once can be replayed from its seed and action count. Nothing checks that promise today. New steps in the walk, such as fresh-window comparisons after Load, New and Save, could quietly make runs differ. A test should guard against that.

The walk test file runs the walk once per seed through the parameterised CiSeeds suite and only asserts that no failure occurs. Replayability is claimed in the class comment but never tested. The fresh-window check now opens a second RoomModelDialog, may queue a Discard press, switches the calculation mode there and back and pumps events. Any of that could consume random numbers or change what the walk picks next, and the seed suite would not notice. The walk already records every action it plays, so I'll expose that record as actionLog() and compare two runs of it.

The test runs seed 3 for 150 actions twice, under the English locale, each time in its own home subfolder, walk-twice-0 and walk-twice-1, so files from the first run cannot affect the second. Each run must finish without failure. Then the two logs must have equal length and match line by line. On a mismatch the test reports the line index, so the first divergence is easy to find. QStringList is needed for the pair of logs.